The feed signing tool checks and parses a feed differently from how the plug-in reads it. It could therefore sign a feed the plug-in later refuses, or read one the plug-in would read otherwise. The tool should sign only what the plug-in itself accepts.

Today `sign` loads the feed text and rejects it if `jsonNestingWithin` says it nests deeper than `maxFeedNesting`. It then hands the text to `juce::JSON::parse`. That pre-check counts brackets on its own terms, and the framework's parser does not always agree. After a minus, the parser takes the next character as a digit even when it is a quote. A bracket-counting guard instead sees that quote open a string, so it stops counting the brackets that the parser will still recurse into. Meanwhile the plug-in has its own reading path, so the tool and the plug-in can end up with different answers for the same bytes. Patching the counter inside the tool would only keep two readers in step by hand.

I'd rather route the tool through the same reader the plug-in uses, `readFeedJson`. Whatever the plug-in refuses then comes back as a non-object, and `sign` already fails on that. I'll widen the error text to say that the plug-in can't read the file, because "not a JSON object" no longer covers every cause. The fuzz test should pin deep nesting of both `[` and `{"a": ` openers behind several prefixes, including a minus followed by a quote. Each case must be refused without recursing. The old direct checks of `jsonNestingWithin` go away, since that function may no longer be the boundary. Whether it still has other callers needs a look.